The report-printing code in PrintReport is formatted unevenly. Some std::fprintf calls leave a trailing space after `out,` before breaking the line. Continuation arguments sit one column short of the opening parenthesis. Long calls break in different places. The printed text must not change at all. The code should just read consistently and match the project's usual formatting, so that later edits don't pick up whitespace noise.

In PrintReport, the checksum, end-mark and frame-checksum messages are printed with std::fprintf calls laid out in different ways. Some put `out, ` at the end of a line with a trailing space and start the format string on the next line. Others fill the first line and then indent the wrapped arguments twenty spaces, where the opening parenthesis would call for twenty-one. This looks like hand edits that never went through the formatter. I want every call shaped the way a column-limited formatter would shape it. When the first argument can't share a line with the long format string, the call breaks right after `std::fprintf(` and puts `out` on its own line or alongside the string. Wrapped arguments line up under the first argument.

This is purely a layout change. None of the format strings, arguments, conditions or their order change, so the output for standard input, a matched checksum, a missing checksum file, the compressed and end-marked cases, and the framesWithoutChecksum count stays byte-for-byte the same. The split string literal in the frame-checksum message stays split as it is. No test should need to change. Any existing report-output test should still pass unchanged, which is the real check that nothing but whitespace moved.